Starting or restarting a stage leaves state behind from the previous attempt. Message windows stay on screen, background layers keep their old scroll offsets, the cursor is not put back, and the hero's first drawn frame can show the wrong animation. A hero with limited sight may also start without a correct sight mask. On an 8-bit screen, a fade or colour change from before carries into the new start. Every stage start should look the same: no leftover messages, layers at zero offset, the cursor reset, the hero's proper starting animation, and the stage's own palette.

Today `SetStage` already rebuilds most of the scene. It places the hero, carries over HP and SP, centres and clamps the scroll, and calls `CalcScreenRect`. It then clears `m_lEffect`, `m_ScrEffect` and `m_ScreenColor`, resets input and the frame rate. It does not touch `m_lMessage`, the `m_dOffsetX`/`m_dOffsetY` of each `cBgData` in `st.m_vBg`, the hero's `m_Anime`, the cursor, or the 8-bit palette. Those are exactly the things that show stale state on a restart.

For messages, I can't just clear the list. Each `cMessageWindow` probably owns a drawing surface, so I call `ReleaseSurface` on every window first and only then clear. I put that next to the other effect clears. The cursor reset goes through `g_PlayShellLink.lpfnResetCursor`. I guard it with a null check, the same way `lpfnSetFrameRate` is guarded, because a host may not provide it. The background offsets are plain fields, so I zero them in place.

The hero's animation is set again later by the start display, but the first frames before that should already be right. So I set it to 2 when `m_bFree` is set and 0 otherwise. If `m_nSight` is nonzero, I build the sight mask into the system images once the camera and the screen rect are settled, since the mask probably depends on where the hero is on screen. For an 8-bit screen (`DDBpp == 8`), I copy `DDPalette` into `DDPaletteWork` and push it with `SetEntries` when `lpDDPal` exists. The copy uses `sizeof DDPaletteWork`, so both arrays still need a look to confirm they have the same size. The new includes for `memcpy`, the draw context and the stage drawing are needed for this.

A test should run `SetStage` twice. Before the second call it should plant a couple of messages and nonzero layer offsets, and install a counting cursor hook that is restored afterwards. It should then check that the messages are empty, every offset is zero, and the hook ran exactly once. It should also check `m_Anime.Anime()` for both a flying hero and a grounded one. The palette and the sight mask depend on the display, so a test for them probably needs more setup.